Callers of the model-reading library can get at faces, groups and component instances, but there is no way to get a container's edges. Anyone who wants to draw lines, respect soft or smooth edges, or keep loose edges that bound no face loses them. Edges cost memory in proportion to the model, so most callers should not pay for them. The wanted outcome is that a caller can ask, when opening a model from a path, for edges to be read too. Existing callers and libraries that predate this must keep working unchanged.

Today the application object implements Application and ModelOpener. OpenModel checks its arguments, and inside Guard it converts the UTF-16 path, checks the file against kMaxFileSize, reads the whole file and hands the bytes to OpenBytes. OpenModelFromMemory hands its span straight to OpenBytes. OpenBytes calls ReadModel(bytes) with nothing else, so the reader has no say in what gets parsed. The parser is now gaining a ReadOptions with a readEdges switch, and containers are gaining an edges list behind a new EntityEdges view. This file is the entry point that has to carry that choice from the caller down to ReadModel.

I could change the signature of ModelOpener::OpenModel, but that breaks every existing client compiled against the interface. Instead I am adding a new interface, ModelOpenerOptions, under its own id, kModelOpenerOptionsId. A caller queries for it, and a library that predates it answers kNoInterface, so the caller falls back to plain OpenModel. ApplicationObject inherits from it as well, and QueryInterface gets a case for that id that shares the object cast to the new interface. The options travel as an int32 bitmask. Right now only kOpenEdges is defined. Any bit outside it is rejected with kInvalidArgument rather than ignored, so a future option never silently does nothing against an older build.

To avoid duplicating the file-reading path, I am moving the body of OpenModel into a private Open helper. It takes the operation name for Guard's diagnostics, the path, a ReadOptions and the out pointer. OpenModel becomes Open("OpenModel", path, ReadOptions(), out). OpenModelWithOptions validates the mask, sets read.readEdges from the kOpenEdges bit and calls Open with its own operation name. OpenBytes gains a ReadOptions parameter that it passes on to ReadModel. OpenModelFromMemory keeps its checks and passes a default ReadOptions, because the new interface only covers opening from a path. Since Open is private, OpenModelFromMemory moves above the private: label, next to the other public overrides, and m_count stays private.

Edge cases: options of 0 must behave exactly like OpenModel. The null path or null out checks now live in Open, so both entry points still return kInvalidArgument for them. The mask check runs before those checks, so an unknown bit with a null path reports kInvalidArgument either way. Errors still get the file name prefixed by OpenBytes. The default ReadOptions presumably leaves readEdges off, and I should confirm that, since OpenModel's memory use depends on it.

Beyond this file, the API header needs the new ids, kOpenEdges, EdgeData and the two interfaces. The view objects need to answer kEntityEdgesId: the model, definitions, and group instances but not component instances. The parser has to collect pending edges per container and build them after the vertices are known, warning on an edge that uses an unknown vertex. Anything that calls ReadModel or OpenBytes directly probably needs a look, in case the new parameter breaks it.

Tests should check several things. QueryInterface for kModelOpenerOptionsId succeeds. OpenModelWithOptions with an unknown bit returns kInvalidArgument. With 0, edge counts are zero, because the header says the edges are empty unless kOpenEdges was given. With kOpenEdges, a small model yields edges with correct endpoints and hidden, soft, smooth and bounds-face flags. OpenModel and OpenModelFromMemory still return no edges.